The program update downloads the edition's setup from the maker's web site and runs it after only a SHA-256 check, and that digest comes from the same site as the setup. If no digest is published, the user is merely shown the size and digest to compare by hand. That shows the file arrived intact, not that the maker made it. A setup should start only if its signature verifies against the maker's key built into the program. A build without that key should never update itself and should tell the user to download the new version by hand.

Today the update runs in this order: it fetches the setup and the published digest, then `judgeSetup` rules on the transfer, the size limits and the digest. Then it saves the file privately, asks the user, closes the windows and starts the setup. `confirmStartText` takes the setup path, size, digest and a `digestChecked` flag. When the digest matched, it returns just "Start the downloaded update now?". When no digest was published, it prints the digest for the user to compare. Either way, what decides is data from the maker's host. Whoever answers for that host can serve a setup and a matching digest, and the program accepts both.

A second digest or a pinned host would not change that. What ties the file to the maker is a key the host does not hold. So I check a detached Ed25519 signature with libsodium. It is fetched from the setup's path plus ".sig" and verified against a public key compiled in as hex. The digest check stays as a transfer check, but it is no longer enough on its own. The key constant is empty in the sources. In that case `run` has to stop before fetching anything, with a new `NoUpdateKey` outcome and a message naming the maker's site. A bad or missing signature gets its own `Unsigned` outcome, separate from `DownloadFailed`, and nothing is written.

The edge cases sit in `signedBy`. A signature or key of the wrong size returns false before libsodium is touched. If `sodium_init` fails, that is logged and the check counts as failed, never as passed. The signature fetch reuses `kMaximumDigestBytes` as its limit, and a failed fetch yields an empty array, which fails the size check. Tests cannot sign with the maker's key, so `ProgramUpdateHooks` gets a `publicKey` member that `withDefaults` fills with `makerUpdateKey()` when it is empty. The window's `runUpdate` probably needs to accept hooks so its tests can pass their own key. The question before starting now always shows the URL, size, SHA-256 and that the signature is the maker's. So `confirmStartText` takes the URL instead of the path, and the flag goes away.

The tests need a small signer helper that makes a keypair and signs bodies. Serving a setup should also serve its signature. The happy-path test should pin the full confirm text. Another test must show that a wrong key, a missing signature, or a signature of other bytes gives `Unsigned` even with a matching digest. In that case nothing may be saved, asked, closed or started, and the user must be told why. An empty key should give `NoUpdateKey` with no request made.